EPUB import should write its pages as it makes them, the way plain-text import already does, and not keep every page until the end. Once pages go to disk early, a failed import must leave nothing behind. A folder that was already there (empty) should end up empty again. A folder the import created should be removed. A packed project should be removed, as it is today. Without this, large EPUBs use more memory than they need to, and a failed import leaves a half-written folder. With --dry-run, pages are still made but nothing is written.

Today `ImportSource` builds a `FileSink` only in the text branch. It forwards each page to `output->WritePage` when there is an output, which is how --dry-run writes nothing. `ImportEpub` is called with just the bytes, the title/author options and the progress callback, so its pages probably come back inside the `ImportedBook` and are written later. I want the EPUB path to stream as well. So I move the sink up above the `kind` dispatch and pass it to `ImportEpub` too. The EPUB importer's signature and the code behind it have to change to match, and I still need to check how it builds pages.

Streaming has a cost. In `Import`, the failure path only does `fs::remove_all(project)` when `pack` is set. For a folder target, a failure after some pages were written leaves those pages on disk. The old code could get away with this because an importer error probably came before anything was written. I would rather not rely on that, so I am adding one cleanup routine for both catch branches.

The cleanup first has to let go of everything that holds the target open. `ProjectOutput` keeps `pages_` and `pages_root_`, so I am giving it a `Close()` that resets both. Then the `folder` and `project_root` optionals get reset. That ordering probably matters where open handles block removal. If `folder->replacing()` is true, resetting the folder without `Commit` should drop the staged copy and leave the original alone. I need to confirm that against the folder class. If it is not replacing, the pages went straight into the target. Then it depends on whether the target existed before the import. If it did not, I remove it entirely. If it did, it must have been an empty folder, since we write into it in place, so I remove its entries and keep the folder itself. I take the "was there" snapshot with `symlink_status` before the callback that creates the folder runs. I use an `error_code` throughout, because the cleanup runs while an exception is already in flight and must not throw a second one.

Tests should cover each case. An EPUB that fails partway into a new folder path should leave no folder. The same failure into an existing empty folder should leave it existing and empty. A `--force` replacement that fails should keep the old contents. A packed import that fails should leave no project file. --dry-run should create nothing. A successful EPUB import should produce the same pages as before.